The command-line tool's switches are described in four places: the --help output, the shell completion script, the manual page source, and the README. Nothing checks that these agree, so a switch added or renamed in one place can go missing from the others. That leaves users with completions that don't offer a real option, or a manual page and README that never mention it. I want the test suite to fail whenever the help text, the completion list, the manual page and the README disagree about which switches exist. That way the documentation can't quietly drift away from the program.

The existing tests run the tool through run_framelint and check exit status and output for options like --help and --version. None of them read the documentation files. The completion script keeps its candidates in a shell variable assigned with local switches="…". The manual page source writes dashes roff-style, as backslash-hyphen. The README mentions options inside backticks. Because these are plain text files edited by hand, drift is easy, and the fix is a check that treats the --help output as the reference list.

I'll use a small helper that runs a regex over a text and collects the switch names it finds. Short switches collapse to their first two characters, so forms like -ss, -vv or -q3 count as the single letter, and long ones stay whole. For help, the pattern matches lines indented five spaces that start with a dash, with an optional ", --long" alias after the short form. For completion, I take the quoted switches list, starting at the "local switches=\"" marker and ending at the next quote found from 17 characters past it (one past the marker's length), and match every dash word in it. Set equality is the right comparison for the completion list, because it should be exactly the same set. For the manual page and README I only need presence checks, since prose mentions many other dashed words. For each switch I build a roff-escaped regex, require it on a .B, .BR or .BI line, and look for a backtick directly before the name in the README.

The files are found relative to FRAMELINT_TEST_DATA by going two directories up, which is probably the source root. That assumption needs checking against the build layout. The new code needs <regex> and <set> included. One edge case matters: if the help format changes and the pattern matches nothing, every loop passes without checking anything. To guard against that, I'll also assert that at least 13 switches are found. The completion lookup gets an ASSERT so a missing marker fails clearly instead of producing a garbage substring.